Cached thumbnails and the pictures they are made from are other people's files, and a PNG can carry compressed text chunks that inflate enormously. Today, when a cached thumbnail holds many such chunks, looking it up makes Qt's image reader inflate and keep every text, so a file of a few hundred kilobytes can cost hundreds of megabytes or more. Reading a thumbnail should take little memory however its texts are built. A thumbnail whose ordinary texts still identify its picture should still be found and used, and a test should pin this down.

When the cache looks up a thumbnail, it probably hands the cached file's bytes straight to Qt's PNG reader. That reader inflates every zTXt and every compressed iTXt chunk and holds the results as image texts, and it probably holds them twice over while doing so. The file-size cap, pm::MaxThumbnailBytes, does not help here. About 8 KB of zlib can inflate to about 8 MB of text, so thirty such chunks fit easily under the cap and still inflate to a couple of hundred megabytes. The same applies to source pictures read through ReadPicture, since those are also files we do not control.

I am putting a filter in front of Qt rather than rejecting such files outright. A thumbnail with one junk chunk is otherwise valid, and its plain texts (the URI and modification time) are what decide whether it matches. Throwing the whole file away would force a needless rebuild. Qt's allocation limit is probably no help either, because it guards image buffers, not texts. The filter walks the chunks. For each compressed text chunk, it inflates into a fixed 16 KB buffer and only counts the output, stopping once the count reaches MaxTextBytes + 1. It drops any chunk that is too large on its own, or that would push the running total past MaxTextsBytes. Everything else is copied through unchanged, so the PNG stays well formed.

The chunk layouts need care. A zTXt has its keyword, a zero byte and a method byte before the data. An iTXt has its keyword, a zero byte, a compression flag, a method, a language and a translated keyword, each string ending in a zero byte. An iTXt whose flag is zero is not compressed and is kept without inflating. A chunk whose header cannot be parsed is dropped, and so is a zlib stream that does not finish. A length running past the end of the buffer, or a missing IEND, makes the whole result empty, so the read fails rather than guessing. ReadPicture has to send PNG bytes through the filter too, and I need to check that Find does the same for the cached file.

The test plants a red thumbnail for a blue picture. It then rewrites the thumbnail with thirty copies of an inflating chunk, once as zTXt and once as compressed iTXt with the flag byte set to one. The text is qCompress output with Qt's four-byte length prefix cut off, which leaves a bare zlib stream. The picture's name is long enough that the thumbnail's own texts are written compressed. That matters because the filter must keep legitimate compressed texts, or the lookup would stop matching. The test asserts the file still fits under pm::MaxThumbnailBytes, so it exercises the memory path and not the size check.

The helpers need to be realistic. Chunk computes a proper CRC-32 over the type and data, so Qt cannot skip the chunk as corrupt. That would make the test pass for the wrong reason. WithChunks inserts the chunks just before the first IDAT, where text chunks normally sit and where Qt reads them before the image data.

For the memory check, I write "5" to /proc/self/clear_refs to reset the peak resident size. I take VmRSS as a baseline, run Find, and then read VmHWM. The test expects the found pixel to be red and the peak to rise by less than 64 MiB. That is far below the unfiltered cost and comfortably above the noise. The test ties itself to Linux's /proc, which I think is acceptable for this suite.